This example module's paint code creates GDI+ objects (the graphics for the device context and a solid brush per filled rectangle) and releases each by hand, including a flush before the graphics is deleted. Every new exit path has to remember that cleanup, and the example is the code people copy when writing their own modules. The example should release these objects automatically when they go out of scope, the same way the other drawn modules now do, while painting exactly the same background, bar and quarter ticks.

Today onPaint calls GdipCreateFromHDC into a raw gdip::Graphics pointer and returns RC_OK early if that fails. It then fills the background, the bar and three quarter ticks, and at the end calls GdipFlush with FlushIntentionFlush and GdipDeleteGraphics. The static fill helper creates a gdip::SolidFill with GdipCreateSolidFill, fills the rectangle through gdip::asBrush, and deletes the brush straight away. The code is correct as it stands, but cleanup depends on every path reaching those final calls. That is the fragile habit I don't want the example to teach.

The other drawn modules are moving to gdip::Owned from platform/gdiplus_owned.h, so I'll use it here as well. Both locals become Owned values filled through out(), the null checks use the wrapper's boolean test, and calls pass get(). The explicit flush and delete calls go away. The text module's comment says the graphics is "flushed" on release, so the wrapper probably flushes before it deletes the graphics. I still need to confirm that in the header, because otherwise dropping GdipFlush would change behaviour. I could write a small local guard instead, but that would duplicate what the other modules share and leave the example off the common pattern.

There are a few edge cases. When creation fails, the early return must not free anything, so the wrapper has to ignore a null handle. The rectangle-size guard in fill still returns before any brush exists. The brush is released at the end of fill, after the fill call, just as before. A test should check that the painted pixels are unchanged and that the graphics and brushes are released on both the normal path and the failed-creation path.